Links handed over from a later start now make the program ask before it uses an account. The in-process test harness treats every message box as a failure, so those tests break. It should answer Yes to that one question and keep failing on any other box.

Right now the step loop in the test fixture looks for a shown Gtk::MessageDialog before each step. Whenever one exists, it reports "unexpected message box" with the dialog's text and quits the main loop with 1. That was fine while the program never put up a box unless something went wrong. Commands from outside now ask "A link from outside Kalvo wants to use the account ..." first, though. A test that hands over a login link would therefore stop at that question. The dispatcher tests already expect the question, and the sign-in tests press alt+y.

I match on the leading text with starts_with and not on the whole string, because the account name varies. On a match I send box->response(Gtk::RESPONSE_YES), the way a user would allow it. Every other box still fails the test, so a real error dialog cannot be swallowed. A test should show that a login link still reaches the signed-in state, and that a different box still fails.